Batch conversion with several jobs often ends badly. Movies start in the order they are listed, so one long movie near the end of the list can leave the run waiting on a single process after every other job has finished. Long movies should start first so the run finishes sooner. Report lines also get too long: a movie that loses every picture prints a message for each one, and the report repeats all of them. When a conversion cannot start (exit 127), the report gives no hint that a too-small --max-memory is the likely cause.

Today RunBatch collects every movie planned for conversion into `queue` in input order, and the jobs take movies from it in that order. Nothing about the size of each movie affects the order. With `--jobs N` the worst case is a large movie listed last: it starts only once a slot frees up, and the run's wall time becomes roughly "everything else, then that one movie alone". Starting the heaviest movies first is the usual fix for this. What I need is a cheap measure of "heavy" that does not require parsing the whole file.

The SWF header has enough for this. After the signature and length comes the frame-size RECT, then two bytes of frame rate, then a 16-bit frame count. Frame area in pixels times frame count gives a rough count of the pixels the movie will produce. To get it, I read up to 4096 bytes. For an uncompressed 'F' file I take everything after the 8-byte header. For a 'C' file I inflate only a 64-byte prefix with movie::InflatePrefix from swf_parser.h, catching any std::exception it throws. For 'Z' (LZMA) files and for anything that is not a regular file I return 0. The RECT's bit width is in the top 5 bits of its first byte, so its byte length is (5 + 4·nbits + 7)/8, and the frame count sits 2 bytes past that. I check the body is long enough before reading the count, and I let TSWFParser's ReadRectFromBody decode the rectangle rather than writing my own bit reader. I should still check that it copes with a short body. Twips are 1/20 pixel, so I divide the twip area by 400, and I take the absolute value in case a rectangle is inverted. A movie of one frame or fewer is exported over time, 30 pictures unless the options say otherwise, so I count it as 30 frames. Reading the real option would be more exact, but this is only an ordering hint.

I sort the queue with std::stable_sort on descending estimate. Stable matters: movies with equal estimates, including every unknown one at 0, keep their input order, so runs stay predictable. Unknowns go last, which is acceptable because they are rare. The records for skipped and failed movies are built from `movies`, not `queue`, so their order does not change.

The second problem is JoinMessages. A movie that fails on every picture says so once per picture, and the reason string grows without bound. I keep the first 3 and the last 2 messages, since the last ones are usually the summary, and replace the middle with "... K more". I elide only when there are more than 6 lines. Collapsing exactly one line would save nothing, so 6 lines still print in full and 7 become 3 + "... 2 more" + 2.

The exit-127 reason now hints at `--max-memory`. An exec that fails under a tight address-space limit probably shows up as 127. The option's lower bound is also rising from 64 to 256 MiB in the argument parser and help text, presumably because very low limits lead to exactly this failure.

Tests should check that JoinMessages leaves 6 messages alone and collapses 7 to the right count. They should check that EstimateWork returns 0 for LZMA files, truncated headers and directories, and returns the area times the frame count for small FWS and CWS fixtures, with 30 used for one-frame movies. Sorting should be longest first, with ties kept in input order. The exit-127 report text should include the new hint.